On the title menu's controls page, pressing 4, 5, 6 or Space during the black gap before the page appears makes the page come up without typing in from its first character. The page should always type in from the start, however it is reached.

In the page branch of TitlePageKeys, any of key4, key5, key6 or space sets menuFrame to kPageEnd. On the page itself that does nothing, because the hold puts the counter back on the page in the next frame. In the black gap, though, the jump to kPageEnd skips kPageStart. The page's first frame never runs, so its type-in does not begin fresh. It probably picks up whatever state the menu's typing left, which also depends on whether key 5 came while the menu items were being wiped out.

I'll keep the page case as it is and change only the gap case. When menuFrame is below kPageStart, I'll set it to kPageStart - 1, so the normal advance enters the page through its first frame next time. Setting kPageStart directly might skip whatever runs on entering that frame, so I step one short instead.

A test should reach the page in every way: key 5 during the wipe-out or earlier, with the gap waited out or cut by 4, 5, 6 or Space. It should expect type-in frame 1 on arrival, full text later, and no change to tint or arcade mode.